On the current-measurement page the statistics table and the row of tool buttons should hold up at any frame size. At the frame's smallest size, and at a large one such as 1900 × 1150, every table row should show in full, no tool button should cover another, and the table should stay clear of the waveform. The look commands replace the application's style and palette, but the page's tool buttons should keep their brightened hover colour through them. Only a real change of the system's colours should reset that colour. Both rules need tests so they cannot quietly regress.

Today the frame's own commands have a single plain TEST. It builds a CProgramFolder, writes a configuration with no instruments, creates a CMessageRecorder and an SLumora on the stack, then checks that nothing was created and nothing was said. I want two more tests that need exactly that start: a frame with no instruments and a silent message log. Copying those lines three times invites drift, so I'm turning MainFrameCommands into a testing::Test fixture. The setup moves into SetUp and each test gets the frame from m_lumora.

Member order matters here. SLumora opens the frame, so it has to be built after the configuration file exists and after the recorder is listening. For that reason it lives in a std::unique_ptr and is made inside SetUp. Declaring m_folder, then m_messages, then m_lumora means the frame is destroyed first, before the recorder and the folder it reads. A fatal failure from ASSERT_EQ in SetUp stops the test body, which is what the old ASSERT did in the old body. The existing test keeps its checks, and its final message check now reads m_messages.

The layout test resizes the frame to frame.minimumSize() and then to 1900 × 1150, and processes events. It first asserts the frame really reached that size, so a clamped size can't pass unnoticed. A SCOPED_TRACE records both the frame size and the page size, since a failure without them is hard to read. It takes the page's visibleRegion bounding rect as "what the window shows" and requires that rect to contain the statistics list's geometry. It also requires every row's visualRect in column 0 to sit inside the list's viewport, which is the "rows cut off at the bottom" case.

That comparison mixes the page's own coordinates with child geometry in parent coordinates. It holds only because the list and buttons are probably direct children of the page, and I should confirm that. The fourteen tool buttons are looked up by control ID with platform::FindControl. Each must be found, must be fully shown, and must not intersect any other button; pairwise checks print both IDs on failure. The list must also not intersect Waveform(). The page-side layout work the test asks for needs StatisticList() and Waveform() to be reachable from the test.

The colour test takes the IDC_LINE_FIRST button and reads its BTNST_COLOR_BK_IN. It first checks that colour differs from BK_OUT, so "kept" can't be satisfied trivially by an unbrightened button. It then runs look commands 305, 315 and 319 through OnCommand, processing events after each, and expects the brightened colour unchanged. Last, it sends a QEvent::ThemeChange to the frame and expects BK_IN to equal the button's palette Button colour, converted with ToColorRef. That only works if the theme change reaches the page's buttons. Whether the frame passes it down to its children still needs a look, and the button-level test alongside covers the same rule on a bare CXPStyleButtonST.

The test ends by asserting no messages were raised, since a look change should be silent. I'm keeping the look command IDs as literals, as the existing test already does with 315 and 317.